Dropping a large set of files on the window, or filling the list from a folder's files, reads every path's kind and identity before anything appears. On Windows each identity costs an open of the object, so with many paths the window seems frozen: nothing shows that work is going on, and the user cannot stop it. Reading the paths should report how far it has come, through the usual command progress window. A Cancel should end it promptly and leave the list exactly as it was, with no failure message.

Today `readKinds(paths, identify)` splits the paths into blocks. A list shorter than `ReadOnThreadsFrom` is one block. A longer one gets up to `MostReadingThreads` blocks, one thread each. Block 0 and any blocks whose thread could not be started are read on the calling thread. After the threads are joined, a thread's exception is thrown again and the counts and first missing path are worked out. Nothing reports how far the reading has got, and nothing can interrupt it. `planIntake` and the folder-files menu therefore block for as long as the reading takes.

I want to pass a `Progress` in, defaulted so that other callers stay as they are. The catch is threading. The progress is almost certainly a `CommandProgress` hook that touches the UI, so it may only be called on the calling thread. The worker threads must not call it. Instead every block will bump a shared atomic count after each path, and every block will check a shared stop flag before each path. Only the blocks read on the calling thread get the `tell` callback. It passes `done` and the total to the progress, and sets `stop` when the answer is false. Once the calling thread has finished its own blocks, the other threads may still be busy. For that stretch I poll `tell` every couple of milliseconds until all paths are counted or the user stops. I considered having the calling thread do nothing but poll from the start. That would waste a core that can read paths, and the progress would still be called just as often. The counter only needs relaxed ordering, because the threads are joined before any result is used.

Some edge cases matter. When no thread can be had, every block is read here and each of them reports progress. An empty list never calls the progress: the block's loop does not run, and the polling loop's `done < n` test fails at once. When the user stops, the kinds and ids are only partly filled in. `KindsRead` gains `stopped`, and callers must look at it before using anything else. A thread's exception is still thrown after the join, even if the reading was stopped.

Callers have to change too. `planIntake` takes the progress and returns an `IntakeFailure` with number 0 when the reading was stopped. The drop handler shows a `CommandProgress` and returns quietly on number 0, which leaves the list untouched. The folder-files menu passes its existing hook and returns when `stopped` is set. Since progress hooks let events run between files, the timestamp writer should copy each entry's path and id up front rather than look up slots while events may change the list. That is worth checking in any other loop that runs with a hook.

A test should pin down several things. With a progress that always answers true, the progress sees counts that rise to the total, and the result matches a run without progress. The list should be at least `ReadOnThreadsFrom` long so that threads are involved, and a short list should be tested as well. A progress that answers false after a few calls must give `stopped` true and must return without reading the whole list. An empty list must never call the progress.